Rendering the plugin editor without a host or display, for example to produce PNG snapshots of its main states for review, can crash while the editor is being laid out. The layout code should tolerate the tooltip panel not existing yet, so headless rendering works.

In `PluginProcessorEditor::resized()`, the tooltip panel is positioned beside the logo, below the first row of the strip, with `tooltipPanel->setBounds` and no check that the pointer is set. If `resized()` runs while `tooltipPanel` is still null, it dereferences a null pointer. That probably happens when `setSize` is called in the constructor before the panel is created, or in a headless setup where the panel is not built. A tool that constructs the editor from `createEditor()` and snapshots it without a display would hit this.

I could reorder the constructor so the panel exists before any sizing, but that is fragile against later edits. A null check at the use site keeps `resized()` correct whenever it runs, and the button layout after it still proceeds. I still need to confirm that a later `resized()` call happens once the panel exists, so it gets its bounds. The `jmax`/`jmin` clamping of width and height stays as it is. A test should construct the editor, let it lay out and snapshot it with no display, expecting no crash and a correctly placed tooltip panel.